The event type that the run loop polls from its event source is named as if it only carried player input. It also carries the quit request, focus gained and focus lost, and a do-nothing kNone kind. The name makes readers, and anyone writing a new event source or test double, think system notifications belong somewhere else. The type should be named for what it really is, a system event, in the run loop's interface, its header include and every test that queues events. Behaviour must not change: same kinds, same codes, same handling.

Today the run loop takes one event per pass through EventSource::PollEvent, which fills a platform::InputEvent. RunLoop::Handle switches on its kind. There are kQuit, which quits the application; kKeyDown/kKeyUp, kCharacter and kButtonDown/kButtonUp, which stamp input time and update the input state; and also kActivate and kDeactivate, which drive the focus hooks. kNone falls through to the default branch. Only five of those kinds are really input. Focus changes and quit come from the system, and the idle rule depends on telling "player input" apart from "system notification". A type named InputEvent blurs exactly the split that this file's tests are about. One example is the test checking that input arriving after focus is lost reactivates only through kActivate.

The fix is a rename to platform::SystemEvent, with its header moving from platform/input_event.h to platform/system_event.h. I could instead split the type into an input event and a separate system event, with two polling paths. The run loop's contract is still one event per pass, with kNone using up the pass, as the EventSource comment says. Splitting would change that ordering and force a choice about priority between the two queues. That is a behaviour change this task is not asking for. A plain rename keeps the kinds, the code field and the aggregate layout as they are, so brace initialisation like {kind, code} keeps working everywhere.

In this test file the change is mechanical. The using-declaration now names SystemEvent. QueuedEvents overrides PollEvent with the new pointer type and holds a std::deque<SystemEvent>. Every queued literal and the parameterised RunLoopIdleTest switch to SystemEvent::Kind values. The idle test's conditional that sends 'a' for kCharacter and 0 otherwise stays as it is, only requalified. Nothing in the expected hook sequences or timing changes, because the loop logic is untouched.

Beyond this file, the run loop header has to include the new header and declare PollEvent and Handle with the new type. The run loop source changes every case label and the local it polls into. The frame-step test's NoEvents source and the activation test's MomentEvents, which default-constructs the type to reset pending, need the same treatment. The new SDL platform test and the SDL platform itself probably produce these events too. I still need to look at every place that includes input_event.h, including the build file's source lists, so nothing keeps the old header alive. I won't keep a compatibility alias. A stale name lingering would undo the point of the rename.

One thing to watch is that the default-constructed value must still have kind kNone. MomentEvents relies on that when it checks pending.kind against kNone. That holds as long as the type's definition moves over unchanged. Another is that the codes for keys, characters and mouse buttons stay int32_t-compatible. Handle compares event.code against key_down.size() and kMouseButtonCount, and the character case masks it with 0xFF.

For tests, the existing suite is the right pin, since the behaviour must be identical. Five input kinds each end an idle spell. Only the first of repeated focus losses calls OnDeactivate, while every activation calls OnActivate. Keys stamped after the pass's time reading don't count as idle. High characters queue as their byte. Buttons are recorded only once record_buttons is set. Quit still steps its pass before ShutDown. If all of these pass unchanged apart from the type name, the rename is sound.